When `inspect` fails to load a file, its `--json` output carries no machine-readable error, and `plan` has no `--json` output at all. Scripts need JSON from both: a failed inspect should report the load-error caption, and plan should list the planned profiles, or an empty list when nothing loads.

The CLI test table in CliTest.ExitCodesAndMessages already checks that `inspect --json` on a built executable reports `"recordCount": 1`. It also checks the text output of `plan`: with `--profile nt32` the stub exits 1 with "would not load", and with `--profile all` the built file exits 0 with "on nt-no-setupapi". What is missing is JSON for the failure paths and for plan. I want the error shape to match the existing JSON. A failed inspect should still emit a JSON object, with a caption such as "Load Error 00h", rather than a bare text message. A plan with no loadable profile should emit `"plans": []` rather than leaving the key out.

Exit codes must stay as they are: 1 on failure, 0 on success, even in JSON mode. The inspect and plan handlers probably both need a JSON branch, and that still needs a look. The tests should pin the stub inspect caption with exit 1, the `"profile": "nt-no-setupapi"` entry for the built file, and the empty plans array for the stub.